When a found record sits past the runs known for its file table, as happens after a quick format grows the table, its volume start falls back to the default. The volume start should instead come from the known $MFT record lying where that contiguous table would begin, so that relatives and data of such records are placed correctly.

Today VolumeStartForRecord, when no known table holds record k at sector s, computes offset = k * sectorsPerRecord. If that offset is no greater than s, it lays the table out as contiguous from s - offset and returns defaultStart. The contiguous guess is right, but the volume start is not. When a table has grown past the runs its record 0 lists, that record 0 is still sitting exactly at s - offset in tables_. Its first cluster would give the true start, yet we ignore it. So I look up tables_ at s - offset and ask FirstClusterSectors for its first run. If that succeeds, is nonzero, and is no larger than the table's sector, the start is table->first - firstSectors. Otherwise defaultStart stands.

When offset exceeds s, I return defaultStart early and leave no layout, as before. I'm matching on an exact key rather than scanning nearby tables, because only an exact hit means this is the same table. The header comment should say this. A test should feed a $MFT record 0 at some sector, then a record past its runs at the contiguous position, and check the derived start.